The agenda grid and the vehicle search list open a line only on a double click. Someone who works from the keyboard can move to a line with the arrows but has no way to open it. Pressing Enter or Return on the selected line should do what a double click on it does. When no line is selected, Enter should do nothing.

Right now TfrmAgenda connects grdAgenda's QTableView::doubleClicked to openRow. LinesList, which the vehicle search uses, emits doubleClickedAnywhere only on a mouse double click. Neither view does anything on a Return key press, so the only way to open a line is with the mouse. I want one shared helper in FormKit that makes Enter on the selected line call a callback with that line's index. Both the agenda and LinesList use it, so nothing is written twice. I plan an event filter on the view that takes the event only for Return or Enter with no modifier other than keypad. Subclassing each view would not reach the plain QTableView in the agenda. Connecting to QAbstractItemView::activated depends on the platform and also fires on a single click on some platforms.

The edge cases: a current index that is not selected should not open anything. That happens in the search list just after a search, before the user picks a line. When nothing opens, the filter returns false so the key still reaches the view. The LinesList doc comment needs to say that its signal also fires on Enter. For tests, the agenda test gets a keyboard variant: Ctrl+Home, Down arrows to the row, then Return, and it expects the same form and position as a double click. The search test first checks that Return with no selection leaves the card unchanged, then that End followed by Return loads the last record.